Code that touches the result list picks its columns by bare numbers: 9 for the record id, 10 for the may-rate flag, 11 for the column count, 0 to 8 for the sortable columns. Readers have to count sub-items to check these, and a column change could quietly break them. The columns should be referred to by name everywhere.

Rating a track stores the row's record id by reading column 9. When the rating answer comes back, the code checks that the remembered row still holds that id at 9, and if not it searches all rows holding it at 9. The same 9 appears in MarkNowPlaying and in the model's now-playing mark. The may-rate menus read column 10. The model hard-codes 11 columns in its caption table, header images and columnCount. Nothing ties these numbers together apart from a comment listing the sub-items.

I'll declare one named list of the columns next to SearchResultRow, with Title first and a Count at the end. It will be an unscoped enum with an int base inside a namespace, so it still works directly as an int column index and in loops and bounds. Then I'll replace every literal use, here and in the other files. The behaviour must not change: RecordID has to equal 9, MayRate 10, Size 8 and Count 11. Sub-item n still sits in column n + 1. A model tester in the search test will catch any inconsistency in the rows.